Offline, load shedding treats the project's links as always known. A project read from an installation, or loaded from a file (which holds no links), may still carry output 1 or the meter's event for a link nobody has listed, and activating load shedding could clobber it. Such projects should be judged the same way offline as online. The user should get a message that fits offline use and tells them to read the links online.

Right now linkowners::LinksKnown returns true whenever we are offline (`!online || project.LinksKnown`), and the header comment on TModulesForm::LinksKnown says so: "always offline". That assumption only holds for a project the user built offline. I'm giving TModuleSets a MayHoldFieldLinks flag. It is set when sets or values come from an installation or from a project file, and cleared for an empty or offline-built project. LinksKnown then becomes `project.LinksKnown || (!online && !MayHoldFieldLinks)`. I'm not adding a separate offline check in the form, because the form already routes everything through LinksKnown().

Once offline can also answer "not known", the single LoadSheddingLinksUnknown text reads wrong. It says "Push and link" as though the user were online. So the form needs a mode-aware accessor, LinksUnknownText, which picks the offline text when !Online. It feeds the label in LoadLoadShedding and ApplyUiTexts and the error box in FreeLoadSheddingRegisters. The link config form's refusal message probably needs the same split. Tests should pin these cases down:
- A file-loaded project judged offline reports not-known.
- A project built empty offline reports known.
- DeleteAllSets clears the flag.
- The first AddSet to an empty project clears the flag.